When an upgrade adds an index to a table that already exists on the PostgreSQL server, the planner keeps ignoring that index until the server's own vacuum runs. Until then, a look-up by inpatient number in a large receipts table reads every row. The upgrade should make the new index usable at once. SQLite needs nothing here.

Today addAll runs one CREATE INDEX per entry in additions.indexes and moves on. A brand-new table starts empty, so its indexes need nothing more. An existing table with many rows is different: PostgreSQL's planner has no statistics for its new index, so it skips it. To fix this, each engine's catalog will say how to renew a table's statistics. I am adding statisticsStatement to SchemaCatalog. Postgres returns ANALYZE on the quoted table, and SQLite returns an empty string because it finds its indexes without statistics. addAll then skips any empty statement.

I only want tables the same additions are not creating, so I am adding a creates() helper on Additions. I also want each table analysed once, even if it gains several indexes, so I collect the quoted names in a list that skips duplicates and run the statements after all indexes exist. A failing statement fails the whole thing, like any other step. The test should drop an existing index, reopen the database, and expect the table's analyze_count in pg_stat_user_tables to go from zero to one.